In the invoice (FattureXML) window, the hint text and the "Saldata" checkbox sit on the dark blue bar. They are meant to read as white on blue, but today they may not stand out well enough to be legible. Both should meet a 4.5:1 contrast ratio against the bar.

The hint label panInfo and the checkbox chkSaldata both sit on the dark blue bar. The existing test already checks that hovering changes the text of panInfo, but nothing checks how the bar's texts look. If their foreground follows the default palette rather than being set to white, they come out dark on dark blue and are hard to read. The fix probably belongs in the stylesheet or palette where the bar is built. It needs a look to confirm that the checkbox label, and not only the QLabel, picks up a light colour, since a checkbox can take its text colour from a different palette role.

For the test I want a project-wide helper, not ad-hoc colour checks inside this fixture. ContrastoSulloSfondo in support/Contrasto.h should compute the WCAG ratio of a widget's text colour against the background it actually sits on, which here is the bar. The helper probably has to be written alongside this test. The test opens the window with apri() and asserts a ratio of at least 4.5 for each widget, tagging each failure with the widget's objectName so it is clear which one fails.